When notes are fetched with long texts cut short, or when we check whether active notes hold at least some number of characters, the store asks SQLite for the start of each text with substr(). For a giant note, SQLite still loads the whole stored value to give that start, so a short preview of a multi-megabyte comment costs as much as reading all of it. I want these partial reads to fetch only the start of a text. The result must match exactly what substr() gives today, including stray or invalid bytes, blobs, numbers, NULL and empty values.

Today fetchedColumns(cut) selects a cut column as substr(name,1,chars+1), and activeNotesHoldCharacters selects substr(title,1,?) and substr(comment,1,?). substr() on a text has to count characters from the start, and SQLite probably materializes the whole value before it does. A comment of several megabytes is read in full only to keep its first couple of thousand characters. The same happens to a value sitting behind a long title in the row, which is the case with giant notes.

My plan is to keep SQL in charge of the type decision and move only the text case out. cutColumnSql makes the query select CASE typeof(col) WHEN 'text' THEN 0 ELSE substr(col,1,n) END. typeof() reads the type from the row header, not the value. The integer 0 is a mark no substr() can produce, so a LongLong in the result means "a text, read its head yourself". Every other type (NULL, number, blob) still goes through substr(), so its behaviour cannot drift. For the mark, cutText asks a per-read TextHeads for the first chars characters of that column and row. If that yields nothing, it falls back to a one-row substr() select. A null result becomes an empty string, as the old read produced. Doing this in SQL alone is not an option: any SQL function that cuts a text has the same full-load cost.

The hard part is matching substr() character for character on bytes that are not clean UTF-8. SQLite counts characters by its own rules, not Qt's. Lone surrogate encodings, stray continuation bytes, a lead byte followed by a long run of continuation bytes, a cut that lands inside such a run, a lead byte at the very end, and embedded zero bytes all have to come out the same as substr() followed by readValue. Two- and four-byte characters placed exactly at the cut and just inside it check the boundary counting. Noncharacters must pass through untouched.

Other places need to follow. fetch() has to create the heads when the cut applies and fill rows through readCutTexts. activeNotesHoldCharacters switches to the new columns, and its read length has to be clamped to int, since cutColumnSql and cutText take an int. Its TextHeads must also be released as soon as the select finishes, because its handles belong to that one read. A TextHeads is built from the view connection's name and a table name.

The test has to pin exact equality with substr(). I use a scratch table with undeclared column types so each value keeps the storage class it was given, and I put a 100000-character text in front of it as a title would be. In one select I read typeof, substr for chars and chars+1, and the cut column. For texts, the head must equal substr(chars). For NULL and integers, no head must be returned. cutText at chars+1 must equal substr(chars+1).

I also run a real Notes fetch with the comment named in the cut. The result must be substr(chars+1) passed through storedetail::cutText, which presumably adds the ellipsis when the text goes on. The title, which is not named in the cut, must come back whole at 100000 characters. Two cases of 3 million characters, plain and two-byte, cover the sizes this work is for.